The demo stage's officer table ends before several template rows the game reads. These are the keeps' garrison captains, the cave beasts and tomb monsters, the convoy at row 441 and the market's merchant at row 444. Because of that, the camp-merchant and city-transport suites each rewrite "general.ini" after the demo is written, padding it out with blank rows and a hand-made carrier. That duplicated byte surgery is fragile and hides what the demo should provide. The demo's own tables should carry these rows, so the suites can start the game from the demo as written.

Right now the camp merchant suite's SetUp passes an extra callback to StartGameInDemoFolder, and that callback is AddMerchantRow. It reads "general.ini", checks that the row size equals OfficerLayout::kSize and that the row count is below 444, then pads with zero rows. It writes a "Merchant" block of kind 5 with soldier type, class and level set to 1, and rewrites the header count. The city transport fixture overrides AddFiles to do the same for row 441. There it copies the last row, which it assumes is the spearman, then sets the troop capacity to 32, kind 5 and controllable. Both fixtures exist only because the demo's tables stop short.

The real fix belongs in the demo generator. I'm giving it a TemplateRow function that fills the rows past the followers, with the blank rows between left empty. Rows 420 to 423 are the garrison captains: generals, controllable, capacity 60, with spearman or archer class by type. Rows 424 to 431 are recruit soldiers. Rows 441 and 444 are carriers of kind 5, each with capacity 32, and only the convoy is controllable. kLastTemplateRow is 444, so the table grows to at least that row. The generated-general path also learns rows 432 to 437 for beasts and monsters, and its comment now says the bow standby row is a keep's captain, not past the table. I'm not keeping per-suite patching, because every test would have to know row numbers and the layout. It would also break once the demo's own row count reached or passed those rows, since the fixtures assert rows < 441 or < 444.

Edge cases: the rows the game reads as meaningful person numbers (452, 453, 455 and so on up to 489) must not be handed to the stage's own people. NextFreePerson skips them when numbering. The merchant now gets a capacity of 32 where the suite's version had none, and its level comes from FollowerTemplate rather than a hard 1. I still need to check that neither difference changes what the market does. The garrison captains' stats get regrown from their level on a fresh stage, so only name, kind and soldiers are really fixed by the row.

Elsewhere, both suites drop their helpers and the includes they needed: cstring, fstream and iterator in the merchant suite, fstream and iterator in the transport suite. The merchant suite calls StartGameInDemoFolder with just the four writers, and its header comment now says the merchant is the demo's own row 444. The generator file gains algorithm and iterator for std::find and std::size.

The merchant suite should still walk to the preparation, open ITEMS and buy the iron sword. It should still see gold, goods and stock move, which proves row 444 is read as the merchant. The transport suite should still find its convoys among the field units from row 441. A check worth pinning is that the written table's header counts at least 444 rows of kSize bytes.